The lenient number reader is wrong in two places. It skips carriage returns as blanks, though a CR should end a number like any other character. It also treats a bare & with no H or O after it as an octal prefix. A bare & should instead yield no number, giving 0, so results match the expected lenient-conversion semantics.

Today the reader's IsBlank counts ' ', '\t', '\n' and '\r' as blanks, so a CR inside or after a number is skipped and digits after it still count. In ReadNumberLenient, after the &, only 'o'/'O' is consumed, and the code then falls through to ReadPrefixed(reader, 8) whatever the character is. So "&17" reads as octal 15 when it should be plain text with value 0. I am dropping '\r' from IsBlank and adding a comment saying CR ends the number. I could keep the fall-through and special-case digits, but the clearer shape is for &H and &O to be the only prefixes, each branch returning its own ReadPrefixed, with anything else returning 0.0.

The expected-value helper in the test oracle encodes the same rules, so its IsBlank and PrefixedExpected need the same two fixes or the comparison will flag the new behaviour. Tests should pin down these cases: "1\r2" gives 1; "&17", "&" and "&x" give 0; "&o17" still gives 15; "&h1F" still gives 31.